The hostile-text flood test sets a 1 s limit on how late a 50 ms timer may fire. AddressSanitizer and UndefinedBehaviorSanitizer builds slow the event loop enough to break that limit, though nothing is wrong. Sanitized builds need more room, and the test must still catch a loop that a flood stalls for good. The pane length checks should test against a fixed number.

Today kLargestTimerDelayBoundMs is a flat 1000 ms for the kTickMs timer during a flood. Under AddressSanitizer or UndefinedBehaviorSanitizer each turn of the event loop is several times slower, so the bound fails for reasons unrelated to the code under test. I could skip the delay check in sanitized builds, but then the one thing it guards, a loop held up for good, goes unchecked there. Instead I scale the bound by a slowdown factor of 4 when VEX_SANITIZED is defined and 1 otherwise, and I explain the reasoning in the comment. I still need to confirm that the build system defines VEX_SANITIZED whenever either sanitizer is enabled. If it does not, the larger bound never takes effect.

The length checks currently compare against PaneModel::kPaneLimitChars, both in withinLengthRule and in the per-slot QVERIFY in the other test. Used that way, the tests simply follow whatever the constant becomes. I write the expected limit, 350, directly so the tests state the rule themselves. The single-entry exception in withinLengthRule (entries == 1) stays as it is.